The puzzle viewer has three problems. When the window is larger than the primary screen, as a lister on a bigger monitor is, the part beyond the off-screen picture is left unpainted. Every hide, including the hide a host sends just before destroying the window, rebuilds the picture, which is slow for large puzzles. A viewer whose picture cannot be made is still handed to the host, which then shows a window that never paints. The viewer should fill the whole window, skip the work on hide, and decline the file when it has no picture so the host falls back to its own viewer.

Today OnShowWindow runs on every show and hide alike. It releases and recreates the memory context and brush, then calls RebuildPicture. A host that destroys the window hides it first, so the largest puzzle gets painted for nobody. I'll pass the show flag from the message's wParam, return early on hide, and create the context and brush only once. Separately, CopyToScreen fills only the margins before the centred picture. When the client area is larger than the bitmap, the region past it is left unpainted. I'll move the fills into a helper, FillAroundPicture, which also covers the area beyond the picture at the scroll position, so it works however far either axis has scrolled.

When CreateCompatibleBitmap fails, RebuildPicture keeps the old picture. CopyToScreen would then retry the rebuild on every paint, so I'll record the refused screen size in m_refusedScreen and retry only at a different size. HasPicture lets ListLoad delete a viewer that has no bitmap and return null. Tests should check that every client pixel is either the picture or white, with the window larger than the screen, centred or not, and scrolled.